In the layout designer, labels on the page should be fitted the way the till prints them: the same font size, the same wrapping and the same shortening. Today text drawn through the shared paint routine is fitted on whatever device the painter happens to have, such as a screen. So it can break or shrink differently from paper. Every fitted label, preview or printout, should be measured at the printer's resolution.

The page item in this file already measures text on a private 1×1 QImage set to 47244 dots per metre (1200 dpi). It is built once inside a free function, printerResolution(), that lives in this file. paintFittedPageText in the shared text code does not use it. It calls fitPageText with painter.device(). Text drawn on a screen or a lower-resolution image is therefore measured with that device's font metrics. Its breaks and point size can come out differently from the page label and from the printout. The cause is that there are two measuring devices for what should be one measurement.

I'll move the 1200 dpi device into the shared code as printerResolutionDevice() and declare it in the header with a comment. Both callers then use it: paintFittedPageText and the label here. The QImage include moves with it, so this file no longer needs it. I won't have each caller build its own image. A second copy could drift, and the static keeps it a single lazily built object. Drawing still uses the painter and its dotsPerMm, so only the measuring changes. A test should check that fitting the same text on two painters of different resolution gives the same point size and line breaks.